Listing a folder inside an archive fails when the folder's path is long, even though a member in that same folder opens fine by its full path. The listing call appears to hold the whole path, folder part included, to the length allowed for a search pattern. Deeply nested folders therefore cannot be enumerated. Only the pattern, the final part after the last separator, should be held to that length. The folder part should be accepted wherever a normal lookup accepts it. A pattern that is too long, or a folder that does not exist, should still give no listing.

Today FindFirstInArchive passes the incoming path to SplitDirectoryAndName. That function fills both the pattern and a local directory buffer of ArchivePatternLength + 1 bytes. If either part is too long, the listing is refused. The directory part is then resolved against the current directory, the same way a lookup resolves it. So the length cap on the directory is not about what the archive can hold. It only reflects the size of that temporary buffer, and it makes listing stricter than reading. My plan is to find the last separator myself. I copy only the name part into state->pattern, keeping the existing limit there. I hand the folder part to the lookup from a buffer sized to its actual length. Widening the fixed buffer would only move the same limit somewhere else.

SplitDirectoryAndName stays for any other caller. The separator scan it contains has to skip the second byte of a two-byte character, so I move it into a shared helper instead of copying it. That way both paths agree on where the split falls. A path with no separator is all pattern and uses the current directory. A leading separator gives an empty folder part, so the current directory is used there too.

For the test I build a nested path from six 50-character folder names and assert that it is longer than ArchivePatternLength. I then check every open way. Reading the inner member works. Listing the folder with "*" gives ".", "..", "INNER.TXT". A 261-character final name gives no listing. A missing subfolder gives no listing. The test lives in the shared ArchiveReaderTest fixture, so the List helper moves out of the small-archive fixture into the shared one. The small fixture probably derives from it and keeps using List.